Short command-line options that take a value, such as -p, -u, -d, -m and -f, must always take the next argument as their value, even when it begins with a dash. A password like "-x1" or a user name like "-jan" has to arrive unchanged. The argument taken as a value must not also count as an option of its own: in "-p -v", the -v is the password, and verbose mode stays off. The long form keeps its "--name=value" syntax, and "-p=x" is not an option at all. This needs to be pinned down by tests so that it cannot break silently.

The CommandLineOptions test holds a table of cases. Each case has an argument vector and a check. A loop at the end of that test builds a trace line from the quoted arguments, makes a fresh TEnvironment, calls Prepare on it, runs ParseCommandLine and then the check. Nothing covers a value that starts with a dash. A parser that looks at a leading "-" to decide whether the next argument is an option could swallow "-x1" as an unknown flag, or treat "-v" as verbose after "-p". I still need to look at ParseCommandLine to see whether it already gets this right or needs fixing alongside the tests.

I want the new cases in their own test, named for the rule, so a failure tells the reader which rule broke. The loop from CommandLineOptions would otherwise be copied, so I am moving it into a small RunCases template that takes the case array by reference and keeps N from the array type. Both tests then call it. A shared fixture method or a parameterised gtest would also work, but the Case struct and Prepare are already there, and a plain function keeps the SCOPED_TRACE line exactly as it is.

The cases need to mark the edges. The default password after Prepare is "dbpass", so "-p" with nothing after it and "-p" followed by an empty string must both leave it unchanged. "-p=geheim" must not set anything, because the short form has no "=". On the long side, "--password=-x1" sets the value, while "--password -x1" does not, since the long form only reads its value after "=". This shows that the rule about the next argument belongs to short options only.

The chained cases check that consumed arguments are skipped. In "-p -n -U --nousersave", the -n must not turn on ForceCreate, and "--nousersave" becomes the admin name, so NoUserSave stays false. In "-u -jan -p -v -l", the -l after the consumed values must still turn on logging, while Verbose stays off. For "-d -x -m -boeken -o -1", I expect DBName "-x" and Boekenmap "-boeken/" with its trailing slash, and IsLocal true. For "-f -w.uqs -d Werkboekje", I expect DBFilename "-w.uqs" and an empty DBName. I still need to check in the parser exactly why -o and -f lead to those results, so the expected values match the intended behaviour.

Nothing outside the test file has to change unless the parser turns out to get these cases wrong. If it does, the fix belongs in ParseCommandLine: a short option consumes the following argument unconditionally, and an empty value counts as no value. The existing CommandLineOptions cases have to keep passing unchanged through RunCases, which confirms that the refactor did not alter how they run.